When the server cannot listen on its port, it still creates or opens the database first, seeds it with the load, and stores the sending rules. Only then does it fail. A mistyped or busy port therefore leaves a fresh database file behind. The error also gives no hint of why the port failed. A failed listen should end the server with exit code 1 and no database made. The message should explain the likely cause: privilege for ports below 1024 when not running as root, otherwise a port in use or an address that does not exist.

Today `main` blocks the stop signals and ignores SIGPIPE. Next it runs `prepare_database` and, if `--horario` or the blocked days are set, opens a `Database` to call `store_sending_rules`. Only after that does it build the `RequestHandler` and the `HttpServer` and call `server.bind`. A negative port from `bind` prints "não foi possível ouvir em host porta N" and returns 1. So a listen failure is discovered after the seed has already run, and the database file is left on disk.

My fix is to move the whole database try block to after the bind check. The handler only holds the path, the date and the signature flag, so it does not need the database to exist at construction. Nothing between bind and the old preparation seems to depend on the file either, though that is worth a check. A database failure still prints its message and returns 1. The difference is that the port is now held while seeding runs, which can take a while for a large load. That seems acceptable, since no requests are served until later. I considered checking the port ahead of time without binding, but that races with other processes. Binding first is the honest order.

For the message, I take `geteuid()` from unistd.h. When the requested port is above 0 and below 1024 and we are not root, the message points at privilege: run as a service with CAP_NET_BIND_SERVICE, or choose another port with --port, for example 8211. Otherwise it suggests the port is in use or the address does not exist. Port 0 means an ephemeral port and falls outside the privilege branch. The test holds a port with a QTcpServer on 127.0.0.1 and starts the server on that same port with `--db` in a temporary directory. It expects exit code 1 and the "não foi possível ouvir" text, and it checks that the database file does not exist.